The main window does the work of every page itself. The creation, listing, notebook, about and search pages share one form and one class. Their controls, fonts and handlers all sit together, each handler repeats its own error catching, and any page can reach into any other page's controls. I want each page to stand on its own, sharing only the catalogue and the options, with the window only passing requests between them. The program should behave as it does now. One exception: when closing, a stock file that cannot be written should no longer stop the options from being saved.

Today the window's constructor runs one setup step after another: pripravSeznamy, pripravTvorbu, pripravVypis, pripravZapisnik, pripravZapisy and pripravHledani. All of them work on the single ui_mainu form. It then wires Otribunal, Obloodmoon and Olisit to OdatadiskClick and OlisitClick, and those two refill the effect list, the potion, the listing and the search by hand. FormShow calls NaplnEfekty, ZobrazLektvar, TefektyClick, HomezeniXclick and the search and notebook show steps in a row. The splash works by resizing OlogoP and hiding OL1, OL2 and Ovolby until StartTimerDo shows them again. OdatadiskClick, OlisitClick, FormShow and FormClose are each a function-try-block that ends in TAplikace::HlasZachycenouChybu. FormClose calls ZapisZasoby and then writes the options inside that same block, so a failure in the stock write skips the options.

The page code already lives in separate files, but as members of TMF, so that split is only on the surface. I want each page to be a real widget with its own form. The catalogue and the options go into a shared environment object, TProstredi. It owns Seznam, answers EfektZarazen and Volby, and sends ZarazeniZmeneno and ZnackyZmeneny, which each page subscribes to itself. That makes OdatadiskClick and OlisitClick unnecessary. The about page owns the option boxes and the splash, and the window asks it for UkazUvod, DokonciUvod, NastavVolby and Volby. Pages react to an option change in the order they were created. So pridejStranky creates them in tab order, creation, listing, notebook and about, and search comes last, as it did in the old handlers.

I could let pages hold pointers to each other, which would be the shortest route. But then the coupling comes back. Instead, a page that needs another page sends a signal: ZobrazitLektvar, NahratLektvar, UkazatEfekt, UkazatPrisadu or Zapis. propojStranky connects them in one place. The window's slots switch tabs where the old code did. zapis writes an entry to the notebook and switches to it only when the Prepnout option is on. ukazEfekt and ukazPrisadu bring the creation page to the front.

Error handling moves out of the try-blocks. Inside the pages, the handlers are connected through PripojObsluhu, which probably wraps each call in an action frame. The window's own entry points run through VRamciAkce. The relayed slots use a plain connect, because they already run inside the frame of the user action that set them off, and a second frame there would probably report an error twice. On close, writing the stock and writing the options become two separate actions, so the options are written even when the stock fails. The window still accepts the close either way, because a window that cannot be closed would trap the user.

Order matters in a few places. nastavPisma must run before the pages exist, since they take the window's font. The notebook's style boxes, for example, derive their captions from font(). Only the tab-bar font stays in the window; the other fonts move into each page's own nastavPisma. nactiKatalog still reports a failure and keeps whatever was read before it, and it still shows the critical message when no effects were loaded. nactiVolby copies the five flags into a TVolby. The reset of Lektvar.Prisady in FormShow probably moves into FormShowTvorba, and I need to check that it does.

The tests can no longer include ui_mainu, so they should find controls by object name, the way the user's tools do. They should pin down several things. Toggling the expansion boxes refills the creation and listing lists. Double-clicking a found potion loads it into the designer. A write switches to the notebook only with Prepnout on. The splash shows the about page first and then the creation page. And a stock file that fails to write still leaves the options file written.